When the system refuses the large thread stack, the fallback path can still overflow. It ignores whether the smaller stack size was accepted, and if that thread also fails the work runs on the main thread with a depth limit sized for a dedicated stack. Deeply nested input should be rejected by the depth check, not crash the process, however the stack is obtained.

Right now, if pthread_attr_setstacksize or pthread_create fails for kStackBytes, DepthGuard::limit is divided by 8 and the attribute is set to kStackBytes / 8 without checking the result. A second create is tried, and if that fails, run(nullptr) is called on the main thread with the limit still at one eighth. That limit assumes a stack of kStackBytes / 8. The main thread's stack is probably much smaller, so the guard may never fire before the real stack runs out.

I'll make the fallback a proper two-step chain. First I shrink both the stack and the limit by 16, and I treat a failed setstacksize the same as a failed create. If either fails, I set DepthGuard::limit to a fixed 2000 and run on the main thread. A level of nesting takes well under 2 KiB, so 2000 levels should fit a typical default main stack. The limit and the stack should now match on every path. A test should force each fallback and check that input nested past the limit produces the depth error rather than a crash.